Every replaceable service (program launcher, clock, registry, file dialogs, message box and others) carries its own copy of the same "override pointer or real instance" code. Put that logic in one place, so each service stops duplicating it and all of them behave the same when tests swap in fakes.

Right now ProgramLauncher::instance() keeps a function-local static SystemProgramLauncher. An anonymous-namespace current() hands back a reference to a static ProgramLauncher pointer that starts out null. instance() returns whatever that pointer points to, or falls back to the system object, and setInstance just stores the pointer. Clock, Registry, OrdinaryFiles, ProgramFolder, InstanceGuard, FileDialog, AppMessageBox and NoticeNetwork each repeat this pattern under their own names. Any fix or change to the override behaviour would have to be made in every one of them.

I'll write a small class template, Replaceable<T>, in the platform layer. It holds the static T* and offers orReal(real) and replace(ptr). The real instance stays a function-local static inside each instance(). That keeps lazy construction, and it matters most for InstanceGuard, whose lock file must live until the process ends. Passing null to setInstance should still restore the real object. A test should check that replace swaps in the fake, that replace(nullptr) falls back to the real instance, and that overrides for two different types don't interfere with each other.